The counter panel shows value, balance, accuracy, hands played and time, but not how many hints the player has used. The engine keeps that count, and players want to see it next to accuracy and hands, so it should appear there.

TCounterPanel builds its rows from a fixed table of panel name, label name, label key and text key. Update() fills each row's value from the engine, such as Balance(), Accuracy() and Hands() from engine.Counters(). I plan to read the hint count from engine.Counters().Hints(), which the engine probably already tracks. Showing it only needs a new row. I'll put it right after Accuracy and before Hands, and in Update() set its value with QString::number, the same way the hands count is formatted.

The row table is indexed by an enum that includes rValue, rBalance, rAccuracy and rHands, and the loop runs to kRowCount. So I must add rHints to that enum in the same position, between rAccuracy and rHands, and raise kRowCount. If the order does not match, every later row gets the wrong value. The "lHints" and "Hints" text keys still need entries in each language file, and a test should check that the row shows the engine's hint count and that the labels translate.